When a configuration or module file is opened over the record of a connected device, the device session does not learn which file the data came from. Uploads then cannot treat that data as coming from a file. The session should record the file path so an upload knows its real source.

Today, OpenConfigurationFile merges the file's configuration into the bound device's record and then calls link->configurationLoaded() with no argument, so the session cannot know the file. For modules, TakeFullModuleFile fills whatever target it picks, and that may be the device's record (ppFullModuleConfig) rather than FileModuleConfig, yet the session is not told at all. The session is getting per-source tracking: configSource_, modulesSource_, a configAsRead_ snapshot, and a field diff that feeds the "Show changes" confirmation. All of that needs the path.

I'll pass path to configurationLoaded. I'll call link->modulesLoaded(path) only when target is not &FileModuleConfig, because a plain file load touches no device. The module editor's own read-from-file path needs the same notice, so the main form wires fullConfigRead to the same check. That call site runs only when a link exists, but I still need to confirm link is non-null whenever target differs from FileModuleConfig. A test should check that a module file loaded with no bound device leaves the session's source unchanged.